In the value desk window, the anonymous-namespace struct that describes each of the three value lists (its window name, control id and data type) is named ValueListSpec, and the loop variable that reads it is called spec. This is a naming change only, with no change in behaviour. The type and variable should get a name that fits what each table entry is, so the code reads clearly and matches how similar tables are probably named elsewhere in the project.

Today kValueLists holds three ValueListSpec entries: "Kiv_List_Value0" with kIdcValueGood and DT_VALUE_GOOD, "Kiv_List_Value1" with kIdcValueRisk and DT_VALUE_RISK, and "Kiv_List_Value2" with kIdcValueRanking and DT_VALUE. In OnCreate I loop over lists_ and bind each entry to a reference named spec. That reference feeds the data type into the CKivDesk_List_Value constructor, and the name and id into CreateList. Each entry really stands for one fixed position: index i fills lists_[i], and i == 2 is the hidden ranking list below the tab. So "slot" describes it better than "spec", and I rename the type to ValueListSlot and the variable to slot.

The struct sits in an anonymous namespace, so no other translation unit can use it. Its only users are the constexpr table and the OnCreate loop. I will still grep the file for any other use of ValueListSpec or spec before I finish. The field names stay as they are, and so do the layout logic (LeftHalf, RightHalf, BelowTab), the WS_VISIBLE choice and the early break when CreateList fails. Since behaviour does not change, the only check needed is that the file compiles and the three lists still get created with the same names, ids and data types.